Writing a logger's Ethernet settings from the window only refuses an address that another logger in the list already holds. It still sends configurations the logger cannot work at: a mask that is not ones then zeros, a mask of 0.0.0.0, the network or broadcast address as the logger's own, or a gateway outside its network. It also sends new addresses that are not on any of this PC's networks. Any of these leaves the logger out of reach. The window should refuse all of them with a clear reason and send nothing, the same way the Add Logger dialog judges addresses.

Today btnEWClick first rejects fields that fail their own checks. It then folds the four octets of the entered address into a number inline with std::stoi, builds a QHostAddress and asks the m_otherLoggerAt callback whether another logger of the list holds it. If one does, it informs the user and returns. Nothing else is checked before SendCommand. The fleet code already has the subnet rules in SubnetProblem: contiguous mask, non-zero mask, no network or broadcast address when there are at least two host bits, gateway inside the block, not the logger itself, and not its network or broadcast address. It also has its own NumberOf. I lift these out of the fleet file, probably into the network_addressing namespace as RefusedSubnet and AddressNumber, so the window and the fleet path apply one set of rules. That is better than copying them into btnEWClick.

Whether an address is reachable from this PC is something MainWindow knows, not NetworkAddressing. The Add Logger dialog already decides it through ParseLoggerAddress and pcNetworks. It allows 127.x loggers only while every PC network is loopback. So I turn that lambda into checkLoggerAddress and add refusedNewAddress. That function returns the parse problem first and otherwise the existing duplicate sentence, unchanged. The callback type becomes RefusedNewAddress and hands back a finished sentence, so btnEWClick just shows it. The constructor, the header and the MainWindow wiring change with it.

Edge cases: a gateway of 0.0.0.0 stays accepted, because a logger sending over its modem may have none. A /31 or /32 has no network or broadcast address to refuse. The subnet check runs before the address check.

Tests should show that each of these refuses and sends nothing, with its own message: a non-contiguous mask, a network address, a broadcast address, a gateway outside the block, an address off every PC network, and a duplicate address. They should also show that a valid configuration with gateway 0.0.0.0 still goes out.